When a vehicle's code is repeated by rows from an older folder, and the row the window loaded is gone or changed while those twins remain, saving it reports only "changed". That wording is misleading. The save should refuse with a distinct, accurate outcome so the user knows the code is repeated, not just edited elsewhere.

Today reescreveveiculo checks that the code exists, confirms the stored row with cadastro::confere, then reads the plate from the first row by rowid. With duplicate codes that folder lookup can land on a twin. The result is that a vanished loaded row looks the same as an edited one, and both come back as Alterado. I'm moving to banco::procura over a banco::Lida built from the loaded row. That way I know how many rows share the key and whether the loaded one still matches. Then there are three refusals: zero matches gives NaoEncontrado, a missing row with more than one sharing the key gives Repetido, and otherwise Alterado. The plate gets compared against the matched row, and only that row is rewritten.

So this header's Gravacao enum needs a Repetido value, documented next to Alterado. Every switch over Gravacao has to handle it. Insert and quick-register treat it as a taken code, and alter maps it to Conferencia::Repetido. Clients get the matching Exclusao::Repetido. Tests should cover a duplicate code where the loaded row was deleted (expect Repetido) and where it was edited with no twin (expect Alterado).